The analyser's table-text collection assumes each table cell's text sits in composed lines of its own; that is how the host lays text out. Our test description format does not enforce this. A description can put two cells' text on one line, whether two cells of one table or cells of two tables on the same story, and it loads without complaint, which quietly invalidates tests built on it. Such descriptions should be refused with a message naming the line and both cells.

The loader already refuses bad descriptions by path, for example "tables[0].story: no story has id 7", and a refused description changes nothing. Stories carry "lines" with a "count" each. Going by the cell-text layout, where runs start at 0, 3 and 6, each line probably covers the characters that follow the previous line, so its range is the running sum of earlier counts plus its own count. Tables point at a story, and each cell's "text" is a [start, length] range in that story. Nothing yet relates the two. The new analyser test, which expects exactly six runs for a 3 x 2 table, depends on each cell having its own lines. So I want one more validation pass: for every story, walk its lines with a running offset, find every cell (across all tables bound to that story) whose text range intersects the line's range, and fail on the second distinct cell.

The message should read "stories[i].lines[j]: the line holds the text of two table cells, (r, c) of table X and (r, c) of table Y", naming the first two cells in table order and then cell order. This check has to come after story and table references resolve, so it reports the right fault first. Edge cases worth pinning down are a line with count 0, which holds no characters and must not match anything, and a line reached only after it, which must still be indexed correctly. Two tables sharing a story with overlapping cell ranges is another. The tests cover both: one refuses lines[0] because table 10 and table 11 both claim offset 0, and one refuses lines[1] after an empty first line that holds both cells of table 10.